The step that sets a batch of cells, such as a paste, can only grow the plan by adding empty rows at its very end. A paste that needs new rows somewhere else in the plan cannot be one undoable step. Adding rows at any position is wanted, with undo removing exactly those rows and a failed step leaving the plan unchanged.

Today SetCellsCommand holds a single count, appended_. redo calls ApplyAppend with it before ApplyChanges. undo and the bad_alloc path call ApplyRemoveLast. So the new rows can only sit at the end of the model. I want to replace that count with a start position and a count, addAt_ and added_. redo then builds that many empty PlanRow entries at addAt_ onwards and hands them to ApplyInsert. Undo and the out-of-memory rollback pass the same contiguous positions to ApplyRemove. The model's existing general insert and remove paths already serve InsertRowsCommand, so reusing them keeps one route for row changes and one set of model signals. That is better than growing a special "append" API. The row indices in changes_ must refer to positions after the insertion. Whoever builds the command has to compute them that way.

When added_ is zero, both directions must skip the insert and remove entirely. setData passes 0, 0 and must behave as before. Undo still restores the cell values before it drops the rows. The rollback in redo removes only what was just inserted, then rethrows. Paste in PlanModel has to build the new arguments, and the filter proxy probably needs to keep freshly pasted rows visible in filtered views. Tests should cover a paste that inserts rows mid-plan, undo and redo of it, a single-cell edit, and a bad_alloc during ApplyChanges leaving the row count unchanged.